Across the codebase, the word "spec" means two unrelated things. In the CLI's `ls` and `exists` commands, in `CPublicFun::GetFileName`, `IsExistOneFile`, `FileFind::Find`, the path tests and one fuzzer, it is a path or wildcard pattern, or a quoted "a" "b" list. In the expression fuzzer it is a block of raw setup bytes that registers fields.

A reader grepping for "spec" cannot tell the two apart, and the header comments around `GetFileName` blur the idea further. File-pattern arguments and locals should get one clear name, and the expression fuzzer's bytes a different one. Behaviour and output must not change.

Today the `ls` command stores its PATTERN argument in `Args::spec`. It converts it with `ToLibrary` into a local also called `spec`, then branches. If there is no recursion, the string is empty, it starts with a double quote, or `fs::LastSeparator` finds no separator, the whole string goes to `CPublicFun::GetFileName`. Otherwise it lists the top folder, takes the pattern after the last separator and scans each folder from `SubFolders` with `ScanDir`. `exists` uses a local `spec` as well, for `IsExistFile` and `IsExistDir`.

Nothing is broken. The problem is that the same short name also appears in the expression fuzzer's `Register`, where it is a byte buffer read in triples to pick names, codes and types. There, `spec_size` is the count of bytes after the NUL. Those two meanings share nothing, so a search for the word mixes them.

I rename every file-pattern use to `file_spec`. That covers the `Args` member, the locals in `ls` and `exists`, the `GetFileName` parameter and its header comment, the `IsExistOneFile` loop variable, the `FileFind::Find` parameter and its comment, the test helper `Names`, and the quoted-list fuzzer case. The expression fuzzer's buffer becomes `setup` and `setup_size`, which says what the bytes do.

I considered simply calling the pattern `pattern`, but `ls` already uses a local `pattern` for the part after the last separator. Reusing that name would collide and mislead. `file_spec` also keeps the link to "file spec" wording a reader may already know. While I am editing those header comments, I re-wrap the `GetFileName` and `GetExecFilePath` text to the line width; the wording only changes where the new name appears.

The positional name "PATTERN" that users see, and the message text, stay exactly as they are. So do the `-r` flag and every condition in the branch: the empty check, the leading quote, and `npos`. A leftover reference to the old name would fail to compile, so the build catches any misses. Other uses of "spec" elsewhere in the project still need a look to decide which meaning each one carries.

No new test is needed. The existing path tests and both fuzzers should pass unchanged. The quoted-list invariant, that names are non-empty, trimmed and contain no quote, still pins down `GetFileName`'s behaviour under its new parameter name.